Some inputs are accepted today and then minimised wrongly. A structure that uses residue insertion codes is minimised as if they were absent. A file whose atom serials go past 99999, written in base 36, is read only in part. A damaged parm94.dat with an unreadable number is used anyway. Each case should be refused before minimisation, with a clear message that names the offending record or line.

At the moment prepareStructure reads the structure, rejects a file with no ATOM record, and passes it to checkNumbering. That check covers serial order but never looks at iCode. A residue carrying an insertion code therefore goes through as an ordinary residue, even though residue counting and the later steps probably assume plain resSeq numbering. I am adding an iCode != ' ' test as the first check in the per-atom loop. It reports the record index, the atom description and the code, and asks the user to renumber. The PDB reader now skips ATOM lines whose serial starts with a letter and records the first such line in firstHybrid36Line. prepareStructure must test that value before checkNumbering runs. If it doesn't, the first symptom is a structure cut short, or some unrelated numbering complaint. The parameter reader now sets damagedLine when a number cannot be parsed, so I also test that after the read.

The damaged-file case sets dataMissing, the same as "Cannot open". The caller then maps it to the data-missing exit status and not to bad input, because the fault lies in the data directory and not in the user's structure. The damagedLine check runs even when the parameters were loaded earlier, since the caller reads parm before calling prepareStructure. Tests should cover four things: an inserted residue such as 52A is rejected by its record number, a base-36 serial line is reported with its line number, a corrupted number in parm94.dat yields dataMissing, and a clean input still passes.